The benchmark harness reports only wall-clock time and peak memory for each measured run. Wall time alone can't show whether a command is busy computing or just waiting, or whether it uses several cores. Each run should also report the CPU time it consumed, user and system together.

Today `measure` runs the program, takes wall seconds from the timer, and turns `usage.ru_maxrss` into bytes for `peakBytes`. It then decides `ok` from the exit status or the `alsoFine` codes. The rusage it already reads also holds `ru_utime` and `ru_stime`, so CPU time is available without a second system call. The cheapest fix is a new `cpuSeconds` field on `Measured`, defaulting to 0 like the others, and filled from that same usage.

I add user and system seconds together, add the two microsecond fields, and divide once by 1e6. Summing the microseconds before dividing is fine, since a carry past one second still works out in the division. The early return that yields a default `Measured` leaves `cpuSeconds` at 0. Whatever writes results probably needs to emit the new field next to `seconds`; the JSON streaming writer with its `number` method likely serves that, but the callers still need a look. A test should check that a busy-loop child reports nonzero `cpuSeconds` and that a sleeping child reports CPU time well under its wall time.